The card pages are named in two different ways today. The focus-return flag FOKUS_ZURUECK stores bare numbers, 3 and 4 for the two pages and 0 for none. Page operations such as hiding a page photo take a separate page type whose values are Form3 and Form4, while the rest of the card code already says Seite1 and Seite2. The picker therefore has to read numbers and map between the two vocabularies. I want one card type used everywhere, for the focus flag and for every page operation, so nobody has to remember that "3" means page one.

In the picker, ERFOLGPRUF hides the two page photos through KartenSeite::Form3 and KartenSeite::Form4. Right next to that, karteSichtbar and karteFokus already use Karte::Seite1 and Karte::Seite2. Both karteAnzeigen and Command2_Click compare db.FOKUS_ZURUECK against the literals 3 and 4 and reset it to 0. So the same page exists as a Karte value, a KartenSeite value and an int16 number. The only things tying them together are the enum's underlying values and a helper in the cards code that casts a page to its focus number. That coupling is easy to break silently.

I want to drop KartenSeite entirely and make FOKUS_ZURUECK hold a store::Karte. Keine becomes the cleared state. I prefer this to adding conversion helpers between the types, because those would keep the two vocabularies alive. Once the flag is typed, comparisons with 3 or 4 elsewhere in the project stop compiling, and that helps me find every site. Each one needs a look. The cards code has to switch seitenfotoVerbergen, farbeZurueck, fotoKnopfSchwarz, knopfleiste and SEITEN_GROESSEN_REGEL to Karte. Its page-to-number helper goes away, and the local "other page" helpers need to work on Karte. layoutFensterDer now gets a Karte that may be Krankheit or Keine. It must pick a window for those cases, probably the disease-card window, rather than rely on an unhandled case.

Behaviour in the picker stays the same. When the flag names a page, focus returns to that page only if it is visible, and in Command2_Click only when DB_ART is in the library range. Afterwards the flag is cleared to Keine either way. Tests should set FOKUS_ZURUECK to Karte::Seite1 and Seite2 and check which page gets the focus and that the flag ends as Keine. They also need to check the order in which the page photos are hidden and the close-sequence logs by page. The recording fakes log the page as a number, so their expected strings may shift.